When another running copy of the program rewrites History.xml, the table's rows follow it. It is not pinned down that the entry on screen follows in the same step, and only "All Recordings" is covered. A playlist such as "Road" should show a record that another copy added to it at once. It should drop a record that was removed, or that another copy took out of the playlist, and show another copy's edits. No moment should show stale rows, and restarting or switching entries should not be needed. Otherwise a user watching a playlist sees the wrong rows.

Today OnHistoryChangedElsewhere reads only the records of the paths it is told about. For each master row at such a path it either queues the row as going or overwrites it from the record. It keeps the row's new-in-session flag and resets its playlist names through SetListsBelong. It drops the record once the record has a row. The existing test covers this only with "All Recordings" shown and a record added, changed or removed. It waits with QTRY_COMPARE_WITH_TIMEOUT on shownNames, so it tolerates the view catching up some time later, and it never looks at a playlist.

The case I care about is a playlist being shown. A record another copy adds with a List_name of "Road" has to appear there. A record whose playlist membership another copy strips has to leave "Road" but stay in "All Recordings". It is probably not enough that the master rows change: the shown entry's rows must be rebuilt from them in the same turn. I am moving the per-row update into a followRecord helper in the loader and collecting records that have no row yet as added. The test then checks the outcome, not the mechanics.

I parameterise the test on a second column, shown, which is either "All Recordings" or "Road". I add a fourth change, "leave", which trims b's entry down to its first child so it loses its List_name. Both a and b are saved as belonging to "Road", the playlist is appended, and the library shows the chosen entry before the other copy writes. For "add", the new entry for d carries a List_name for "Road", so it lands in both entries.

To catch lag, I connect to the loader's rowsJoined signal and record shownNames at that moment. That signal needs a check in the loader to confirm it fires once the shown entry has been refreshed, not before. The test then waits on the master rows themselves through lib.table.rows().masterOf. d must exist, b must be gone, a's Title must be "Theirs", or b's GetListsBelong must be empty, depending on the change. Only after that does it compare both the captured names and the current names with the expected list. Because the wait is on the rows, the later comparisons can be plain QCOMPARE, including the one on a's title. A mismatch then means the view lagged, not that the test gave up too early.

The expected list is now "a" alone when b is removed, or when b leaves the playlist while "Road" is shown. With "All Recordings" shown, a leave keeps both rows. The on-disk count can no longer be expected.size(). A leave with "Road" shown expects one row on screen, but History.xml still holds two entries. So the count becomes 3 for add, 1 for remove and 2 otherwise.

The rest of the test stays as it is. It switches to "Latest Recordings" and expects only a, since a is new in this session. It then makes a local change and checks that Genre_ "Mine" reaches the file, so the table and the store still agree after the follow. The new includes for the loader and rows headers come in because the test now reaches into both.